When the simulated app is started from a terminal, it finishes launching and then waits silently on standard input. The user cannot tell that the launch is over, or what to type. The app should say once, on stderr, that it has launched and which system events it accepts.

Today UIApplicationMain posts UIApplicationDidFinishLaunchingNotification and then hands inputFd to LineInput and the application to SystemEventRouter with nothing printed. Someone running it by hand sees a stalled process. The right place for a hint is just after the launch notification and before reading begins. I print it only when inputFd is STDIN_FILENO and isatty(STDIN_FILENO) holds. Piped input, files and test harnesses that feed events then keep their stderr exactly as it is, which matters because tests match substrings of run.err. The message names the program, says events come one per line, lists the verbs (openurl, activity, push, respond, background, foreground, wait, terminate) and says Ctrl-D ends input. I should check that list against what SystemEventParser actually accepts.

I flush stderr so the hint appears before the blocking read. A test can pin down that a run with non-tty stdin prints no such line. The tty case probably needs a pseudo-terminal to test, if the harness supports one.